The catalog import, the special catalogs and the catalog switch each carry their own copy of the same two pointers, the database and the table lock. The question boxes and alert boxes are still called with bare numbers like 65568, 131104 and 11, and the window-size step is a bare 1 or 2. Nobody can tell what these mean without looking them up, and a typo would go unnoticed. I want those calls to say what they mean and the table access shared in one place, with no change to what the player sees.

Today CatalogImport reaches the tables through m_parts.database and m_parts.lock. It uses them in recover, reportReplacedTables, update, importCatalog, readOnlyTables, validate, checkTopicCounts, appendQuestions, countTopics, rollBack and reopenTables. SpecialCatalogs holds the same pair. It hands it to CatalogSwitch by building a CatalogSwitch::Parts from parts.database and parts.lock. So one idea, access to the open tables together with the lock that encrypts and decrypts them, is spelled out three times. Every new part that touches catalogs would copy it again.

I will put the database and lock pointers into one small grouping type. Each part's Parts will hold it as a tables member. In this file that means m_parts.database becomes m_parts.tables.database and m_parts.lock becomes m_parts.tables.lock, while m_parts.boxes stays where it is. CatalogSwitch then takes that grouping directly, as a TableAccess, and stores it as m_tables instead of its own Parts. SpecialCatalogs can pass parts.tables straight through without rebuilding anything. I could also just give CatalogImport a Database reference and a lock reference as separate members. That would not remove the duplication across the three classes, and CatalogSwitch would still need a hand-made bundle. A single shared type is the smaller change. The encrypt and crypt pairing around importing a table stays the same, as does the select of GameFiles::catalogArea after an update.

The second problem is the style numbers. offerNewCatalogs passes a file-local constant offerStyle of 65568 to yesNo. Application::appQuit passes the same 65568 inline. Jokers, AnswerEvaluation and MenuSystem pass 131104. alertBox gets 11 in several places. These values only make sense to whoever remembers the flag layout. I'll give MessageBoxes two named constants, ForegroundQuestionStyle for 65568 and QuestionStyle for 131104. AlertBoxes gets InformationIcon for 11. Then the local offerStyle goes away. The named values must keep exactly the old numbers, or the boxes change how they come up. The main risk is mixing up which call used which. offerNewCatalogs and appQuit both used 65568, so both become the foreground style. The others used 131104 and become the plain question style. The trailing 0 in the offerNewCatalogs call stays as it is.

While I'm at it, bild(int) with 1 for smaller and 2 for larger gets a WindowStep type with Smaller and Larger. That reaches MenuSystem's plus and minus actions, Application::bild and the windowscale side, which still needs checking. WindowScale::bild has to map the two values to what 1 and 2 did before. MenuSystem now needs the windowscale header for the type.

Other places still to look at are every constructor site that fills a Parts with database and lock, and wherever the Parts structs are declared. Any other user of CatalogSwitch::Parts probably breaks at compile time, which is what I want, since the compiler then finds every spot. Messages such as the read-only list and the journal recovery text are untouched.

Tests should check that the named box styles equal 65568 and 131104 and that the alert icon equals 11. They should also check that the catalog offer still asks with the foreground style, if the message boxes can be faked. A catalog import run through the shared table access should behave as before: the encrypted table gets decrypted after a successful append, and rollBack and reopenTables leave the areas open. For the window step, Smaller and Larger should resize the same way the old 1 and 2 did.